Every start, the program decodes each window skin BMP into a fresh QImage. That means converting megabytes of pixels even though the file is already memory-mapped. Converting costs about as much as the copy the mapping was meant to avoid, so startup pays for work the artwork tool could do once. The goal is for skins to be stored in a form that the program can show straight from the file's mapping, with no per-pixel conversion. Every other BMP, and PNGs and other images, should still load exactly as they do now. The mapping must be released exactly once, when the last copy of the image goes away.

Right now `LoadPictureFile` builds a `MappedFile` on the stack, checks for the `BM` signature, and hands the bytes to `ReadBmp`. `ReadBmp` decodes into a new RGB32 `QImage`. When the function returns, the mapping is closed, so the image can never point into it. Even a file whose bytes already match Qt's RGB32 layout gets walked pixel by pixel. For large skins that walk is the startup cost.

A BMP's bytes match `Format_RGB32` only under three conditions. It must be 32 bits per pixel with no compression or bit fields. It must be stored top-down, meaning a negative height. Every pixel's fourth byte must be 255. I will add a separate entry point, `WrapRgb32Bmp`. It runs `ReadLayout` for the same header and bounds checks, then rejects anything that fails those three conditions. If all pass, it wraps the pixel area in a `QImage` using the stride from the layout, plus a cleanup function and owner pointer supplied by the caller. `ReadLayout` needs to record whether compression was `kCompressionNone`, so I will add a `plain` flag to `BmpLayout`. I am not bending `ReadBmp` into this job because its contract is to produce an owned image with an error string. Mixing in borrowed memory would make ownership unclear for every other caller. For anything that does not qualify, the wrapper returns null and never calls `release`, so the caller keeps ownership.

To make the wrapped image outlive the read, `LoadPictureFile` will hold the `MappedFile` through a `unique_ptr`. It passes the raw pointer as the owner, with a lambda that deletes it. It calls `release()` on the smart pointer only after the wrapper succeeds. On any other path the unique_ptr still frees the mapping at scope exit, as the stack object does today. Because `QImage` copies share data, the cleanup runs when the last copy goes, and only then.

On the producing side, the artwork tool has to write skins in exactly this form. The header has a negative height and 32 bits per pixel with compression 0. Each pixel is written as a little-endian word ORed with `0xFF000000`, so the opaque check passes. Files under `skins/` go through that writer, and everything else is saved as a BMP through Qt as before. That covers the localised variants as well.

There are edge cases to watch. The opaque scan reads `width * height` pixels and assumes rows are contiguous at four bytes per pixel. That holds because a 32-bit row needs no padding, so the stride equals the width times 4; I should confirm `ReadLayout` computes it that way. `ReadLayout`'s bounds check is what guarantees the scan stays inside the buffer, so a truncated file must fail there. The image is built from const data, so Qt will detach before any write, which I believe leaves the mapping read-only.

The tests should pin down several things. A qualifying buffer is shown in place: `constBits` must equal data plus 54, and the pixels must equal what the converting reader would give. Copying the image must not release it, and release must happen exactly once after the last copy. Bottom-up, bit-field, 24-bit, one-pixel-not-opaque and one-byte-short inputs must all give null and release nothing. Through real files, `LoadPictureFile` must return correct pictures for a skin, a plain BMP and a PNG. It must return null for a missing file and for an empty file. The fuzzer should also check that anything wrapped equals the decoded image and that release happens exactly once.